When leftover files of an uninstalled program are removed, there is no option to choose whether they go to the recycle bin. Users need that choice so they can undo a mistaken removal. It belongs on the options page with the other uninstall settings, with a clear German caption, and it should be on by default in a fresh installation.

The uninstalled-programs page already moves a removed leftover file to the recycle bin. The existing test reads the file back from the test bed's XDG trash below its scratch HOME. That behaviour is fixed, though. Nothing in the options window lets the user say whether binning is wanted. I am adding a checkbox, CheckBox_Progs_Reste_UseRecycleBin, and I want it placed on the same page as CheckBox_Progs_AutoWait rather than on some other tab, so users find it next to the other uninstall settings. It defaults to checked, which keeps the current behaviour for existing users who never touch it. The stored value presumably loads the same way the other options do, and it probably needs wiring into the reset-to-defaults path; that still needs a look.

For the options test I check three things: the new control and the AutoWait control share a parent, the caption reads "Entfernte Dateireste in den Papierkorb verschieben", and the box is checked in a fresh form. The uninstall page's tests then need a helper that reports what, if anything, sits in the recycle bin. That way they can cover both the on and off states.